Several lines in the resampling code, and in a helper elsewhere, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The row-averaging path also picks its few-row kernel through a seven-case switch that repeats the same call with only the row count changing, which is noisy and easy to get out of step. I want these spots tidied so the files pass the formatter and the dispatch is compact, with no change to what any function computes or writes.

In MeanRows, when count is at most 8, the code switches on count and calls MeanFew with the matching template argument for 2 through 7, with the default branch calling MeanFew<8>. Every case passes the same six arguments and assigns the result to x. The other spots are purely layout: the Interleave signature, the keep condition in FillPass::Write, and the choice of into inside the doubling loop of ImgResample each sit on one line too long for the formatter. A Bytes helper in another file has the same problem.

For the dispatch I'd rather index a static constexpr array of function pointers by count than keep the switch. All the MeanFew instantiations share one signature, returning size_t and taking the destination, the first row, the stride, n, and the two __m128i values, so a single pointer type covers them. Slots 0 and 1 hold nullptr so that the index equals the row count and the table reads directly. A recursive template or an index_sequence would also work, but it is heavier than this small fixed range needs.

The edge case is the default branch. Today any count up to 8 outside 2..7, including 0 or 1, ends up in MeanFew<8>. With the table, count 0 or 1 would call through a null pointer. I need to check the callers of MeanRows to confirm that count is always at least 2 on this path. It probably is, since averaging a single row would be a plain copy. If that guarantee does not hold, I would add an assertion or handle small counts explicitly rather than leave the table to fault. Values above 8 cannot reach the table because the branch is guarded by count <= 8.

The other edits are line wraps with continuation indentation that leave the logic untouched. The keep condition keeps its exact comparisons: resident >= 0, resident < m_, and resident <= next or resident >= next depending on upward_. The into selection still picks target only on the last doubling when step >= kUnit, and otherwise alternates between work + l and work + 2 * l. The Interleave parameters keep their order. Other files may have lines over the limit too, so I'll run the formatter over the tree rather than hunt by hand.

For tests, the existing resampling references should produce byte-identical output. It is worth making sure there are cases that average every row count from 2 to 8, so that each table slot is exercised and compared against the same expected bytes the switch produced. A case with more than 8 rows should also be covered, to confirm that the many-rows path is untouched.